The command-line draw tool formats the list-size limits in its French refusal messages ("la liste dépasse … lignes", "une ligne dépasse … caractères") with its own private digit-grouping helper. The window already writes counts in French, and the two formats can drift apart. The command line should write these numbers exactly as the rest of the application does, from one shared definition.

Today `runDrawCommand` refuses an over-limit list through `refuse`, building the message with a local `frenchCount`. That helper turns the size into digits and inserts a narrow no-break space before every group of three from the right that has digits before it. Its comment says it matches the way the window writes counts in French. So it is a second copy of a rule that should live in one place, and if the window's formatting changes, the CLI message silently diverges. I am going to drop the local helper and call `sortivo::frenchNumber` from core/celltable.h. I still need to confirm that it groups the same way, with U+202F every three digits, and that it accepts a `std::size_t` such as `listFileLimits.maxLines` and `maxLineChars`. I don't want to move the local function into core as it stands, because a shared function already exists and a second one would simply repeat the problem.

The edge cases are numbers of three digits or fewer, which must come out with no separator, and exact multiples of three digits, which must not get a leading separator. A test should pin the full refusal text for both the too-many-lines and the line-too-long statuses, including the narrow no-break spaces, so the CLI and the window stay visibly identical. The `Ok` and `NotText` branches keep behaving as they do now.